The test source for the system time-zone catalogue does not match the project's formatting conventions. Several lines run past the column limit: the loop over transition edges and the long snprintf call that builds the first-difference message. The gtest include also comes before windows.h in the same block. I want this file, together with the other Windows-facing sources, to pass the formatter unchanged, so that style noise stops showing up alongside real edits. Behaviour must not change.

The test walks every hour of whole years for each zone. It adds instants one second either side of each daylight-saving edge, then compares our own local-time rule with the system's. It records the first mismatch as a formatted string. Nothing in that logic is wrong. The problem is layout. The range-for over the two edge expressions and the snprintf format string with its argument list both overflow the line width, probably 100 columns judging by where the other sources now wrap. The formatter also wants windows.h kept in its own include group ahead of gtest. I think that ordering matters because Windows headers are sensitive to what precedes them. A plain alphabetical sort would put gtest first, so a blank line between them keeps windows.h first.

I will let the formatter choose the breaks rather than hand-wrapping, so the result stays stable on later runs. The format string stays whole on its own line, and the arguments keep their order, which matters for a printf-style call. The text buffer stays at 160 bytes and the deltas stay at -1, 0 and 1 seconds. The sibling sources that take the same treatment include the platform wrappers and the dialog helpers. The existing test is enough as the check: it should build and pass exactly as before, and a formatter dry run should report no changes.